Two problems show up when objects are loaded from streams or text. First, the size limit is applied to each piece on its own. Reading the stream and inflating each compressed blob are all checked separately against the inflated-size maximum, so a small file holding many compressible blobs can inflate far past that maximum. One load should have one shared budget. Second, object-collection items never free the objects they create from a class name while reading. Reloading a collection, replacing an item's class, or freeing a copy leaks every object the items made. Items should own what they make and free it.

ReadWholeStream checks the stream size against xzMaxInflatedSize and then reads everything. Each blob's inflation is probably checked the same way, against the same maximum, with no running total. A single load can therefore bring in the raw stream plus any number of inflated blobs. Each one is under the limit, but together they can be many times larger. I want the entry points to open one budget per load and have every read and inflate draw from it. TXLoadBudget already exposes Charge and Remaining. My plan is to put a TXLoadBudget scope at the top of TextToComponent, LoadComponentFromText, LoadComponentFromStream, ReadStreamText, and the TXObjectComponent loaders LoadFromText, LoadFromStream and LoadWithClass. ReadWholeStream then charges Size right after its existing range check.

Some of these entry points call each other. LoadComponentFromText calls TextToComponent, and LoadFromStream reads text and then builds objects. So a scope opened inside another one has to join the outer budget rather than start fresh. I need to confirm that TXLoadBudget behaves that way before I rely on it. In LoadFromStream I will add a comment saying the text and its objects count as one load. I also keep the per-stream size check in ReadWholeStream as it is, because it still rejects negative or oversized sizes before anything is allocated.

The second issue is in TXObjectItem. SetObjClassName just sets FObj to nullptr before making a new object. CreateObj assigns a freshly created instance, and nothing ever frees it, by design ("Items never free their objects"). A reader that sets ObjClassName twice on one item, reloads into a filled collection, or frees a loaded copy leaks objects. I can't simply make items always own FObj, because SetObj is public and callers hand in objects they keep. So I'll add an FOwnsObj flag that is set only by CreateObj, plus a private DropObj that clears the pointer and the flag and frees the old object only if it was owned. The destructor calls DropObj, and so do SetObjClassName and CreateObj. SetObj calls it only when the value actually changes, so setting the same object again doesn't free it.

Handing objects out needs its own path. I'll add ReleaseObj, which returns the object, clears the pointer, the ownership flag and the class name, and makes the caller the owner. MoveObjectsTo currently calls SetObj(nullptr) before adding to the list. Under the new rules that would free an owned object before the list got it. So it must add to the list first and then call ReleaseObj. The list takes ownership of every object, including ones the item never owned, and the header comment should say so. The existing test that wrapped Item->Obj() in a TOwnedPtr would now double-free, so it has to use ReleaseObj instead.

Edge cases to keep in mind. An item is given an object through SetObj and then asked for a class name: the given object must survive while the made one is owned. Giving the external object back drops the made one. Destroying the box afterwards must leave the given object alive. An empty class name just drops the current object.

Tests should pin down both parts. For ownership, use a live-counted persistent class. Check that a doubled ObjClassName in XML leaves exactly one object per item, that reloading keeps the count steady, that a copy loaded through text frees its objects, that MoveObjectsTo hands them out intact, and that given objects are never freed. For the budget, save many compressed one-MiB blobs, which come out small, both as text and as binary. Then check with a probe property read after the blobs that Remaining has dropped by at least their total inflated size.